The validator's level 10 editor check hides the display and opens the editor with no parent window. A plug-in whose editor needs a real window or an X display therefore gets skipped every time, and its editor is never really exercised. What I want is for the level 10 editor tests to open the editor in a real window on an X display. By default they should use $DISPLAY. The user should also be able to name the display on the validate command line. With no display available, the tests should be skipped and say why. The usage text needs to describe all of this.

Today the level 10 file runs the bank round trip and also an editor test. That test wraps itself in a NoDisplay guard, which unsets DISPLAY and WAYLAND_DISPLAY. It then probes whether effEditOpen works with no parent window, in a contained child process. If the probe fails, the test skips. Any editor that genuinely needs a window system falls into that skip, so the check proves little. I am moving the editor work out of that file into editor tests that open a real window. The CLI side then needs a way to say which display they use.

I am adding a display option to the validate command. It takes a value, and an empty value is a usage error; the message shows an example like :0. The value is stored in a new Options::display field. The battery code can read that field, but the plug-in's editor opens its own X connection and only looks at the environment. So I also set DISPLAY with validate::SetEnvironment, which is why the CLI now includes Isolation.h. Passing the name only through Options would look tidier, but the plug-in would never see it. When the option is absent, the field stays empty and the editor tests fall back to $DISPLAY. If that is unset too, they skip.

The usage text changes in three places. The synopsis gains the new option. The level 10 description now mentions the real window and that it needs a display. The options list explains the default and the skip. The option also has to be registered with the argument parser as taking a value.

The battery tests need to hide DISPLAY before running everything, so that the editor tests skip predictably. Their reasons should read "no X display" on X11, or "without a window system" elsewhere. The expectations should cover every test whose name starts with "editor." rather than the single old name. Real editor coverage probably belongs in separate test programs that hold the display alone. For the CLI itself, I would want a test that an empty display value gives a usage error. I would also want one that a given name ends up in the environment.